The spin-only process helper sits in the header that timing benchmarks use to report their figures and load. A JACK host test now needs to keep both cores busy while it sends input to a server running without real-time scheduling. It should be able to use that helper without pulling in benchmark reporting. The header's opening comment should also describe only what the header provides.

Today `BusyProcesses` lives beside `loadAverage` and the compile-loop load. For each of n processes it flushes stdio, forks, and has the child set `PR_SET_PDEATHSIG` to `SIGKILL` and spin on a volatile counter. The parent records each child pid. A failed fork is skipped without error. The destructor kills every child and then reaps them with `waitpid`. The class is non-copyable. Nothing in it depends on benchmark reporting, so I am moving it as is into its own test-support header under `vlx::test`. The flush before fork has to go with it, so that buffered output is not printed twice. So does the death signal, so that spinners never outlive a crashed test. Including the whole benchmark header from a host test would drag in reporting code it has no use for.

With the class gone, the header's opening comment should name only the load average, the compiles of the loaded case and the percentiles. The compile loop probably still forks, so `signal.h`, `prctl` and `wait` stay. I still need to check whether any benchmark constructs `BusyProcesses` and point it at the new header. The new JACK input test should scope `BusyProcesses busy(2)` around sending and recording only, so the spinners are gone before teardown.